Extracting an archive of many small files spends too much in per-file system calls. Stamping a file's DOS attributes and last-write time works only by path, and converting each DOS time calls mktime, which rereads the time zone file each time. Extraction should finish files quickly while keeping times exact.

Today the header offers setDosAttributes and setLastWriteDosTime only for a path. Each path call resolves the name again: setDosAttributes stats and then chmods, and setLastWriteDosTime runs mktime and then utimensat on the path. The extractor holds the output file open anyway, so I add descriptor overloads. The descriptor form of setDosAttributes skips fchmod when the mode would not change. I also split the conversion out as unixTimeOfDos and dosTimeOfUnix so callers can reuse it. The first returns an optional because mktime can fail. The second returns -1 for a moment before 1980.

In unixTimeOfDos I cache the start of the last converted hour per thread. Checking the result with localtime_r does not touch the time zone file. This fits better than a plain offset cache: if the cached shortcut does not give back exactly the local time asked for, I fall back to mktime. That fallback handles a DST shift inside an hour and stamps with impossible minutes such as 61. The test should mix stamps from one hour, the next hour and minute 61, in varying order, and require that each one equals what mktime returns.